Running `quillon-pack check` on a project that uses extension packages does not work. Room code or scripts that call a package's functions or use its constants are reported as errors, even though the game runs them fine. The check should know the packages listed in game.json the way loading does, so that it accepts correct calls and only reports real mistakes, such as a wrong argument count.

Today CheckProject defines the game's own constants from game.json and then compiles each piece of project code. It never registers what the project's extension packages declare. So a name such as a package function or a package constant reaches the compiler as unknown, and the check disagrees with what loading does. I want the packages' functions and constants to be known before the game's own constants, in the same order as loading. To do this I copy g.g_extensions and normalise each function. I hand the copy to ExtensionsAdopt and then compile each package constant with CompileError so its name becomes defined. After the check I clear everything with ExtensionsClear next to ForgetNames, so nothing is left over if the checker runs again. I need to confirm that CExtensionFunction::Normalise and ExtensionsAdopt behave the way I expect outside the runner.

A related ordering issue is at game start. Extension code may call game scripts, so MoveScripts has to run before the extensions are prepared, while the scripts are still compiled later. The player binary also needs to install the extension runner hooks with the game's folder, and shut them down after play.

The test writes a package that declares a one-argument function and a constant. It expects a clean, silent check when both are used correctly. When the function gets an extra argument, it expects status 1 and an error placed at rm.qls:1, which shows that the argument count from the package is really enforced.